When the in-app file dialog is driven by keyboard, a screen reader doesn't follow the highlighted entry of the file list. It only tracks focused buttons, so moving through the list with the arrow keys announces nothing. Readers should see which list entry is highlighted and have focus follow it when no button is focused.

Right now haui_access_end marks a node as focused only when it matches a focused control. After that it hashes the nodes and text and hands the tree to input. A list entry has no way to say it is highlighted. The file dialog now keeps a selected index that the keys move, so the accessibility tree needs a "selected" flag. Widget code needs a way to set it on the node it just added, so I'm adding haui_access_flag_last next to haui_access_name_last, with the same guards for a missing tree, a quiet tree and a tree with zero nodes.

In haui_access_end, after the button-focus pass, if focusKey is still 0 I'll walk the nodes. The first one flagged Selected gets Focused and sets focusKey. The loop condition stops it there, so only one node can become focused. A focused button wins, because it sets focusKey first. The pass runs before hashing, so the hash sees the new flags and picks up a change in the highlight. The ATK side maps Selected to SELECTED and gives list items SELECTABLE. Tests should check that a selected entry gains focus only when no button is focused, and that only one node gains it.